Today the operator's standard recipe book is filled by hand in one place. It holds the energy recipe inline and calls into a separate defibrillator recipe function. Adding a test type's recipe means editing this central file. Each test type's recipe should live in a file of its own and join the standard book by itself.

Right now RecipeBook::Standard builds its static book in a lambda. It adds EnergyRecipe for test type 100, and that recipe discharges when the scene shows "TI:SHOCK", after kReachTime, at the energy read before " J". It then calls AddDefibRecipes for 200, 300, 900 and 1000. Every new recipe therefore touches this file and the header. I want each recipe in its own file under operator/recipes/, added to the book through a registration macro that calls Standard().Add at start-up. So Standard shrinks to a plain function-local static book, and EnergyRecipe and kReachTime move out into a recipe file for 100. kReadingTime stays here.

Static initialisation order is the risk. The macro's initialisers call Standard(), and the function-local static is built on first use, so any order is fine. But if recipe object files sit in a static library, the linker may drop them. The build probably needs to link them in wholesale, and that needs a look. The defib recipes need the same move, and AddDefibRecipes goes away. A test should check that Standard() holds recipes for 100, 200, 300, 900 and 1000. The existing run test, where a person's discharge completes a run, already covers 100 end to end.